The browser window has gaps in its keyboard and menu handling. There is no command that jumps to the address bar and selects its text so a new URL can be typed right away. F5 and the left and right arrow keys are not mapped to toolkit keys for accelerators. The text-encoding menu items never show which encoding the current page uses. All three should work as users expect from a browser.

WxKey maps our key codes to wx codes. Right now it covers Backspace, Delete, Insert and F6. Any other key falls to the default and comes back as its raw value, so F5, Left and Right probably end up as the wrong wx key in accelerators. I'll add explicit cases that return WXK_F5, WXK_LEFT and WXK_RIGHT. In RegisterFrameCommands I'll register kCmdSelectAddress as a Frame command that focuses address_. Calling SelectAll right after SetFocus doesn't hold, because the toolkit handles the focus change after that and places the cursor, which drops the selection. So I defer SelectAll with CallAfter, and I'll leave a comment so nobody "simplifies" it back to a direct call.

For the encoding items, OnUpdateUi already checks the toolbar and status bar entries. I'll add a similar check: when EncodingOfCommand(id) returns a non-null name, set the check state by comparing it with view_->Web().PageEncoding(). This assumes PageEncoding returns something comparable to a C string, which I should confirm. Tests should cover the three new key mappings, that the address text is fully selected after the command, and that only the matching encoding item is checked.